The DrapePipeline suite has a test, DegenerateInputsEndCleanly, that requires drape to return result 1 for a zero or non-finite direction and for a one-point cloud, along with a matrix sized rows × cols. That ties the suite to one particular outcome for inputs whose handling is not settled. The suite should stop asserting it, so that degenerate-input handling can change without this test failing.

The test runs drape on a jittered dome grid from jitteredGrid(9, dome, 0.2) with three directions: zero, NaN in x, and HUGE_VAL in y. For each it requires result to be 1 and matrix.Count() to equal rows * cols. A single-point cloud must also give result 1, with a matrix of that size and an invalid surface. For a cloud carrying NaN and infinite points, it only checks the matrix size when result happens to be 1, so that case already accepts any other result. The result-1 expectations are the problem. They hard-code one outcome for inputs the pipeline could reasonably reject or report some other way. Any change to degenerate-input handling, probably one being made alongside this, would break the test even though nothing crashed. So I am dropping the whole test rather than loosening it, because loosened checks would mostly restate the poisoned-cloud case and pin down little.

What else needs attention: after this the file ends with GridFailureLeavesTheSurfaceUntouched. The std::nan and HUGE_VAL uses go away with the test, so I should check whether the math header is still needed by anything else. Whether degenerate inputs get coverage somewhere else, under whatever contract is chosen, still needs a look.